When the Shopify order list stops before its real end, the pass still counts as a success. This happens when a full page comes back with no link to the next one, or when the next link points outside the store's address. Today it only logs an error line about an outside link and returns true, so the start date can move past orders that were never read. A list cut short should count as a failed page: report it, keep the orders already read, and keep the start date so the rest is read at the next pass.

Right now LePaginasPedidos builds a PaginacaoLink on /orders.json, with the page size passed as a "limit" query of 250. It runs LePaginas and then checks pagina.Recusado() itself. If that is set, it logs "Próxima página fora do endereço da API: " plus the next link and still returns true. A full page with no next link is not noticed at all. Both cases end the list early while looking like a complete read.

The fix belongs in the shared paging, not in each connector. I give PaginacaoLink the page size (kPedidosPorPagina) instead of a hand-written "limit" query, so the paginator knows what a full page is. A full page without a next link can then be judged a list stopped before its end. The shared LePaginas should probably report that, and an outside link, as the failure of the page not asked for, using the page's own texts. With that in place the local Recusado check and its log go away, and the function just returns what LePaginas returns. The function's comment needs to say that a list stopping early also ends the list there.

The tests should pin down four cases. A full page with no next link gives an "E Página N recusada…" line, keeps the items read and keeps the start date. So does a next link outside the store. A short last page gives no error line, and neither does a refusal that the paginator takes for the end of the list. I also need to check that kPedidosPorPagina still matches the largest page the store gives.